Every call to AppState::handle() builds a brand-new AppHandle. That means a fresh delivery closure and page channel each time, and every copy of the handle duplicates the runtime pointer, the delivery function and the page channel. Handles are carried by every command call, so copying one should be cheap, and every copy should share a single set of parts.

Right now AppHandle holds three members: a shared_ptr to Runtime, an EventDelivery and a PageChannel. Copying a handle copies all three, including the std::function closures, and AppState::handle() rebuilds the weak pointer, the pending-events capture and the page lambdas on every call. I'll put the three parts in a private Parts struct held by a shared_ptr<const Parts>. A copy then costs one count bump, and the const prevents any copy from changing what the others see. emit, ask and runtime() read through m_parts, and ask takes a local reference to the page once. Their behaviour stays the same: event names are still checked, and ask still returns no_page_answer() when asks or deliver is missing.

On the AppState side, I'll move the construction into a helper and cache the first result in an optional made_handle. Later calls return copies of it. Because that cache is unsynchronised, handle() has to be documented as main-thread only. A test should check that two calls to handle() share one delivery, that emit still refuses invalid names, and that ask without a page still fails.